When the test fixture's helper for opening a device client fails, it always reports "handshake from X refused". That message is the same whether the TCP connect failed or the server rejected the handshake, which makes flaky failures hard to diagnose. Each failure mode should get its own message with useful detail.

Today the helper chains `Connect`, `Handshake` and the `reply.code != 0` check into one condition. All three paths hit a single `ADD_FAILURE` that only names the source. A refused socket, a failed handshake exchange and a non-zero reply code all look identical in the test log. I'll split the condition. On a connect failure I report "no connection from" plus `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. This probably relies on `Connect` leaving errno set, so I should check how it's implemented.

On a handshake failure I include `reply.code` and the number of log lines containing " refused: ", counted through `test_support::CountLogLinesContaining`. That tells me whether the server administration actually logged a refusal. If `Handshake` fails before a reply arrives, `reply.code` may not be meaningful, so I should confirm `DeviceMessage` default-initialises it. Both paths still return nullptr, so callers are unaffected.